Today Bible.txt can only be written from a text file made by SWORD's mod2imp, so a user has to run that tool first and then import its output. It should also be possible to import straight from an installed SWORD module, with "lectarium-db import-bible sword MODULE SRC_DIR". Books, the Daniel additions and the report should come out the same as with the imp route. Arabic modules also spell some letters in ways the code page lacks: the wasla alef, the superscript alef, and the Persian ya and kaf. These should become the usual Arabic spellings rather than being lost.

Import_Bible does all the work today. It checks that the format is "imp" and calls Init_Bible_Tables when the abbreviations are empty. It reads the file into a local Source_Verse vector through readImp. It then counts the Azariah verses, maps SWORD book names onto the 73 books, runs each verse through Strip_Osis and representable, and writes the table. When nothing matches, the error names the file. A SWORD module gives verses without any file, so everything after readImp has to be reachable on its own.

I will split that tail into Write_Bible_Table. It takes a vector of Export_Verse, which moves to the header so the SWORD reader can fill it. It also takes an osisMarkup flag and an origin string for messages. Import_Bible keeps its format check and readImp, then calls the writer with osisMarkup true and the file as origin. Source_Verse becomes an alias of Export_Verse, so readImp and the loop do not change. Init_Bible_Tables moves into the writer, because the SWORD path will not pass through Import_Bible. I could run Strip_Osis on every text, but a module may give plain text. Plain text is not markup, and stripping it as OSIS could eat stray angle brackets. So a small lambda decides between Strip_Osis and a plain simplified(). It must be used both in the Azariah count and for each verse, or the two will disagree about which verses are empty. The "no entry" error now names the origin, which is a module name on the SWORD path.

For Arabic, representable already folds characters the code page lacks, for example the dashes to '-'. I add four cases. U+0671 (wasla alef) becomes U+0627 and U+06CC (Persian ya) becomes U+064A. U+06A9 (Persian kaf) becomes U+0643. U+0670 (superscript alef) is dropped, which leaves the letter under it as the common spelling has it. These cases sit beside the existing ones. I still need to look at what the default branch does with characters it cannot map, so that these four no longer fall into it.

Tests should pin down four things. An imp import gives the same Bible.txt and report as before. With osisMarkup false, the text is only simplified, including text that has angle brackets. representable maps the four Arabic code points as described. When nothing matches, the error message carries the origin. The Azariah verse count should also agree with the verse loop on plain input.